Undo currently swallows the unit's own changes. When a value arrives from the unit while an edit step is still open, it becomes part of that step. This happens between the user's edit and the tick that closes the step. It also happens when the unit's value is still waiting to be worked out as the user starts editing. Undoing the step then moves the unit's controls as well, and their stereo partners with them. What should happen is that undo restores only what the user's edit changed and leaves the unit's values where the unit put them, even when both touch controls that are open at the same time.

Right now `EditJournal::Begin` takes a picture of every control value when a step opens. `End` processes any waiting changes, then compares every tracked control with that picture, and each difference becomes an entry. This works when nothing but the user moves values between Begin and End. A value the unit sends in that window goes through `SetFromDevice` and changes a control. If the output is stereo-paired, the tick also moves its partner. End sees both as differences from the picture and puts them into the step, so undoing the step pulls the unit's output back to its old gain.

The reverse case is just as wrong. If the unit's value has been received but not yet processed when the user edits, the picture holds the raw value, while the partner still has its old one. The tick then moves the partner, and that shows up as part of the user's step.

My plan is to make the unit's arrival split the comparison. The model needs a hook called just before a control takes a different device value. The journal uses it to process what is waiting and compare against the picture right then, folding differences into the pending step. After that the picture is dropped. A later user edit in the same step takes a new picture, which now includes the unit's value and its consequences. A later comparison updates the `after` of an entry that is already there instead of adding a second one. Entries whose before equals after drop out. Taking a picture first processes any waiting changes, so a unit value that was received but not yet worked out is pictured together with its partner. That processing must not set the edited flags, so I save them and put them back.

I prefer this to filtering by which control the unit touched. The unit's value can move partners and rings that only processing reveals, and it can also land on the very control the user edited. When the unit sets the edited control itself, the step keeps the user's before and after, and undo returns it to the before.

End must not process the waiting changes when there is no picture. In that case they belong to the unit and stay for the tick. The hook also has to stay quiet while we are applying an undo and while processing is already under way.

The tests use configuration 1, which is linked. The first case is a user edit of output 1, then the unit moves output 2. The second case has the unit's value waiting unprocessed when the user edits output 3. The third case has the user continue after the unit's value. The fourth has the unit setting the edited control. Each case checks the step's sorted entries, which should be only the user's output and its partner. After undo it checks that the user's controls are back at zero gain and, where the unit moved another pair, that pair is still at 90.